Macros that copy and paste ranges do not run today. A range's Copy, Copy on a range held in a variable, a sheet's Paste and a range's PasteSpecial with Transpose are all unsupported, so common recorded macros stop at the first Copy. Copy should take the values of the range, including multi-area ranges and ranges on a sheet that does not exist, which read as empty. Paste should put those values at the destination on the active sheet, optionally transposed. Setting Application.CutCopyMode = False should empty the clipboard, as it does in Excel.

Today the interpreter routes every statement that touches the workbook through one function, exec_sheet_stmt in stmt_cells.cpp. It covers cell and range writes, clears, deletes, inserts, sorts, sheet protection and deletion, adding sheets, With blocks and Application settings. exec_record_stmt in records.cpp does the same for user-defined Types. There is no place to keep anything between a Copy and a later Paste, so the clipboard statements have nowhere to land.

The real need is state that lives on the interpreter. I will add a public `std::optional<vm::ClipboardState> clipboard` next to calc_mode and protected_sheets. An optional lets me tell "nothing copied, or CutCopyMode = False ran" apart from "a Copy ran and happened to take empty cells". Paste needs that distinction to choose between reporting an error and writing blanks. ClipboardState comes from a new vm/paste.h, so the paste geometry, including transpose, can live outside the interpreter as plain logic. I will capture values at copy time instead of keeping a reference to the source range. The description I want is "replaces the clipboard with the values of areas", and a snapshot avoids surprises when the source changes before the paste.

I could simply add four more arms to exec_sheet_stmt, but that function is already the catch-all for everything on sheets, and it is getting hard to read. Instead I will turn each arm into its own method. exec_sheet_stmt stays as a thin dispatcher over exec_cell_write, exec_range_write and the others. The sheet-level arms (protect, delete, add, With, Application set) move to a new stmt_sheets.cpp, and the clipboard arms go to clipboard.cpp. I will split exec_record_stmt the same way into exec_dim_as, exec_field_assign and the rest, so both dispatchers look alike. This part is a pure move; nothing in it should change behaviour.

Two shared helpers sit in the public section next to write_range_ref_value. copy_areas_to_clipboard takes a sheet name, a vector of Rect and a `source` string used in the too-large message. Range.Copy and Copy on a variable both call it, which gives them the same error text and the same handling of a missing sheet. do_paste takes a destination string and a transpose flag and always writes to the active sheet. The RangePaste and SheetPaste arms will probably both come down to it. The ApplicationSet arm has to learn CutCopyMode, and setting it to False resets `clipboard`. I still need to check how the parser builds ApplicationSet for that property.

The edge cases are these. A paste with an empty clipboard must fail cleanly. A copy bigger than the limit vm/paste.h enforces must fail, naming the source. Multi-area copies need a clear rule for how they paste. A missing source sheet reads as empty. Transpose swaps rows and columns. Pasting onto a protected active sheet probably has to respect protected_sheets, the same way the other writes do.

Tests should cover these cases. A copy then paste reproduces the values at the new place. A transposed paste has swapped dimensions. Editing the source after the copy does not change what gets pasted. A paste after CutCopyMode = False, or before any copy, gives the error. An oversized copy gives the too-large message naming the source. Copy through a range variable matches a direct Range copy. The existing cell, sheet and record tests should still pass unchanged after the split.